Several word-processor test files each keep their own copy of the same small helpers: reaching the body editor, choosing a menu item, writing a temporary file, reading a PDF's words. When one copy changes, the others drift. The suites should share one set of helpers, and their behaviour should stay the same.

This test file defines its own `body(frm_WordProcessor&)` in an anonymous namespace, returning `w.rtb->bodyEditor()`. The same one-liner is copied into the other editor test files too. Some of those also repeat `choose`, `writeFile`, `pdfWords` and `inOrder`, and the formatting suite repeats a whole SetUp/TearDown for an open window. I am moving these into a shared header, `editor_helpers.h`, under `instructions::editor_test`. Each file then includes that header and pulls the namespace in with a using-directive. That way call sites such as `body(w)->setFocus()` keep working unchanged.

In this file the only change is dropping the local `body` and adding the include and the using-directive. If I left the local copy in place, an unqualified call would probably be ambiguous with the shared one, so it has to go. The rest of this file stays as it is, including `clearSettings` and `activate`. No new test is needed. The existing tests should still compile and pass, and that shows the shared `body` behaves the same as the local copy did.